Windows are getting a menu bar strip above the page. When that strip shows, every request to size a window should still give the page the asked-for size, so the menu bar does not eat into it. Today the sizes are applied to the whole window, so the page comes out shorter.

Right now webview_create calls gtk_window_set_default_size with 800×600, and webview_set_size either calls gtk_window_resize on a realized window or sets the default size otherwise. Both treat the requested width and height as the whole window's client area. That held while the body was just the overlay holding the web view. Once a strip for the menu bar sits above the overlay, those numbers also have to cover the strip, and the page ends up smaller than the caller asked for.

The realized-versus-default branching is duplicated in popups, and resize tracking, winop and secondary windows also set the whole window's size. So I want one helper, kelo_set_content_size, that adds the page's top offset and then does that branching, and I'll call it from every site, this file included. In webview_create the call has to come after kelo_build_window_body so the strip already exists. A test should pin down that content_size reads back what was set, both with the strip visible and with it hidden, and both before and after realization.